If JUCE dismisses a call-out box (the state menu or the preset browser) by itself, through a click outside or Escape, and the host closes the editor before JUCE deletes that box, the editor can still hear of the box's deletion after it is gone. The editor must stop reacting to such a box once its own life ends, while a click that dismissed the browser must still count as closing it.

Today componentVisibilityChanged skips the work when the editor is closing or when the component is not a CallOutBox. Otherwise it schedules a one-message check through callAfterDelay, guarded by a SafePointer to the editor, and keeps listening to the box. When JUCE dismisses a box by itself it only hides it and deletes it a message later. If the editor is destroyed in that gap, the box still holds the editor as a listener and calls it on deletion. A new menu may also have replaced the old box in the editor by then, so checking whether the box is still the current one does not protect it. The simplest fix is to remove the listener as soon as the box becomes hidden.

The catch is the case where the box is shown again before the check runs. That should still keep the bar lit, and the delayed check sees it. The editor's SafePointer to the browser keeps the hidden box until deletion, so a dismissal still reads as a close. Tests should cover the hide-then-show case and the hide-and-stay-hidden case. They should also close the editor right after a click outside and after Escape for both menus, and after a second right-click for the state menu, with the window placed away from the shared pointer.